When the user selects a different device while a model upload prompt or upload is pending for a Zelto board, the app shows "Binary flashing failed" and says the connection was lost. Nothing was lost; the user just switched boards. The message should distinguish a deliberate deselection from a real loss of the board, so the user is not told of a failure that did not happen.

Today every path out of a board goes through leaveBoard(), which withdraws the prompt and, if a confirm prompt's upload was not accepted or an upload was under way, calls announceLoss(). That always posts "Binary flashing failed" with the connection-lost text. But setDevice() also calls leaveBoard() when a different board is selected, so a plain switch is reported as a failure. I'll give leaveBoard() a departure kind, either lost or deselected, and rename announceLoss() to announceNotUploaded(), which picks the message from it. The destroyed handler always passes the lost kind. In setDevice() the choice is harder, because the factory selects none when its board is lost, maybe before the board itself knows. So I count it as a deselection only when a new board is given and the old m_board still exists and isConnected(). Deselecting to nothing counts as lost.

I considered passing the kind only from the destroyed handler, but setDevice(nullptr) is the common loss path, so it would still be wrong. Tests should cover four cases. Switching from a connected board to another must give the cancelled message. Selecting none must give the failure message. Destroying the board must also give the failure message. An accepted upload must still announce completion.